Each key a user types into a door is echoed through the port's ring, and a fallback alarm is set for every echo and then cancelled. In a virtual machine, setting and cancelling a deadline that falls before the kernel's next clock tick costs more than the echo itself. Echoes should stay fast and not pay that per-keystroke cost, while queued bytes still go out promptly.

Today, when a byte lands in the ring while the transmitter is asleep and the bell is quiet, pushed_while_asleep arms the alarm with a fixed latency_us of 2 ms. The door normally sends from its idle call, so the alarm is almost always cancelled again. A timerfd deadline that close is due before the next tick. The kernel then reprograms the clock hardware when the deadline is set and again when it is cancelled, which is the cost I want to avoid. I could simply raise latency_us to a large constant, but the right bound depends on the kernel's HZ. So I will have Alarm learn the tick from the resolution of CLOCK_MONOTONIC_COARSE when it opens and expose it as tick_us(). The deadline becomes the larger of 2 ms and the tick plus 500 µs, which is 4.5 ms at 250 Hz.

If clock_getres fails, tick_us_ stays 0 and the old 2 ms applies. The rung path is unchanged. A test should check that the armed delay is never below latency_us and that it follows tick_us when the tick is longer.